Today the answer to a control event can only be sent as the direct reply. The logic that picks an update or another form's whole page is tied to that reply, so a push cannot reuse it. Updates also carry no order. When a form's whole page goes out, nothing records what that page shows, so later updates are not measured against it. The answer needs to be computable on its own so replies and pushes share it. Non-empty updates should be numbered, so a page applies them in order, and numbering should restart after a whole page.

Right now SendEventReply does everything inline. It takes qbUpdateSince against the snapshot root and reads the form's HelpKeyword. For an empty or "normal" mode it builds an Update reply made of the update plus HelpFile, clears HelpFile, then sends the reply. For "create" it looks up the form in Tag, renders it through qbFormToHtml and qbFillPlaceholders, sends ShowForm, and only then sets the mode back to "normal". Every other mode sends nothing. Because the choosing and the sending are one function, a push path would have to copy all of this. When the target's page goes out, its kept lines are left as they are, so its next update is computed against lines the page never showed.

I plan to split the deciding into qbPageAnswer. It takes the server context, the form, the baseline, the control name and the shunt, and returns an optional answer holding the kind, the payload and a number. SendEventReply then just forwards that answer to SendReply, whose JSON gains "n" only when the number is nonzero. The number is qbUpdateNumber of the root when the update is not empty, and 0 otherwise, so empty updates never take a number. Page rendering moves into qbWholePage, which ends with qbKeepPageLines on the form. That keeps the page's lines and restarts numbering from 1. In "create" I set HelpKeyword to "normal" before rendering. That is fine because setting "normal" or an empty HelpFile no longer marks the form changed, so resetting them does not leave the form looking dirty. Returning nullopt for a missing target or an unknown mode keeps today's behaviour of sending nothing.

Tests should cover several things. First, consecutive non-empty updates get rising numbers. Second, an empty update goes out with no "n". Third, after a "create" answer, the target's next change is numbered 1 and contains only what differs from the page that was sent. Fourth, HelpFile is still appended once and then cleared. Finally, an unknown mode or a missing Tag form gives no reply.